The shared check for "what the player sends" does not look at the real player. It rebuilds the sent calls from the plan with its own model of lifting and re-pressing the user's held keys. Only the fuzz target runs the real player over the loop-back keyboard, with a call cut short, and only at the fuzzed limit. So the plan checks and the player checks can drift apart. I want one check that verifies a plan as planned and then as the real player actually sends it, including a cut-short call, at every limit the fuzzer tries.

Today the fuzz target does two separate things. For each of the two limits, `limit` and `kMaxEventsPerCall`, it plans the keystrokes and calls `fuzzing::checkSentPlan`. That function checks the planned calls and then builds the "sent" calls itself, running `withHeldLifted` over each one. Separately, once and only at `limit`, the local `checkPlayer` drives a `Player` into a `testing::FakeKeyboard`. That keyboard holds the fuzzed modifiers and Caps Lock, and its `accept` hook takes only `cut` events of call `cutCall`. The result goes to `checkPlan` with the user's held keys, no limit, and `kAnyStrokes` when the call was cut short. So "as sent" is checked twice, once against a model and once against the real thing, and the model version is the one other callers get.

I'd rather `checkSentPlan` stop modelling the player and run it. It keeps checking the planned calls against `maxEvents` and the expected strokes, then replays the actions through `Player(keys, keys, maxEvents)` on the loop-back keyboard. It takes the actions and the full `KeyboardState` in place of the held byte and the stroke count, and works out `expectedStrokes` itself. `cutCall` and `cut` default to `SIZE_MAX`, so a caller that wants no cut leaves them off. The fuzz target then drops `checkPlayer`, its player and fake-keyboard includes, and its own stroke count. Its single loop covers both limits, so the player runs at `kMaxEventsPerCall` too, not only at the fuzzed limit. The failure message gains the call and cut position, since every failure may now come from a cut.

The cut handling moves over unchanged in meaning. A call counts as cut short only when `cutCall` names it and `cut` is below its size. If more than `cutCall + 2` calls were sent, that is a failure. If exactly `cutCall + 2`, the repair call is folded into the taken part, because the two count as one call. I'll write that fold as a loop that pops while the size is `cutCall + 2`; after the earlier check it runs at most once. A trailing empty call is dropped, since nothing went in and nothing was left to undo. A cut call may type only part of the text, so the stroke count is waived with `kAnyStrokes`. When `cutCall` is past the last call, or `cut` is not below that call's size, nothing is cut and the full stroke count applies.

The header that holds `checkSentPlan` now needs the player and fake-keyboard includes. Any other caller of the old signature (held byte plus strokes) probably exists among the planner's unit tests and still needs a look and a switch to passing the actions and state. Whether `withHeldLifted` still has users after this also needs checking.

For tests, the fuzzer should keep failing when keys are sent after a cut. It should keep passing when the taken part and its repair together obey the plan's rules with the user's keys held. The player unit tests should still pin down, with hand-written cases, the lift-first and press-again order of held modifiers and the mask tap around Alt or Win.